The website profile dialog has two gaps. Screen readers cannot tell what the four text boxes (website name, URL, ID, password) are for, because nothing links each box to the caption above it. The Tympra picture also looks blurry on high-DPI screens. Both should be fixed so the dialog is usable with assistive technology and looks sharp at any scale.

Right now buildControls in frmWebsiteProfile creates Label1 through Label4 and the four line edits txtWebsiteName, txtURL, txtID and txtPassword. It places them in a grid and installs an event filter on each box. Nothing ties a caption to its box, so an accessibility client reads each edit as unnamed. The simplest fix is setBuddy from each label to its box: Qt takes a buddy label's text as the accessible name, and a mnemonic in a caption then moves focus to the box. I'll pair them in a small array and loop over it. That beats four separate setAccessibleName calls that repeat caption text and could drift from it. The main window gets the same accessibility pass in this round.

imgWPTympra loads its picture with a plain QPixmap, which ignores the device pixel ratio. The shared vaultryPicture helper in the pictures module gives back a pixmap at the right scale, picking up an @2x file when there is one, so I'll pass it devicePixelRatioF(). A test should check that each label's buddy() is its matching line edit, and that the Tympra pixmap's devicePixelRatio follows the widget's.